The communication-test round logic in the server layer pops up its own error box when a group has no testable station, and a chosen single station with no standard route gets no reason from the round itself. The test window should tell the user why nothing can be tested, and the round logic should stay free of UI.

Today `ComTestRound::Build` returns a bool. In the group and route-ends cases it calls `platform::ShowMessage` itself when the list is empty. In the one-station case it relies on `GetRoute` to tell the user, as its comment says. So the server-side class depends on the message box, and its tests need a recorder. I'll have `Build` return a plan that holds a ready flag and an optional refusal carrying the text and title. The window then shows the refusal with an exclamation icon and an OK button, and runs `NextTest` only when the plan is ready. `frmComTest::Start` keeps its existing `Count() == 0` stop path.

The alternative the code suggests, leaving the box where it is, keeps UI in the round, so I won't. For a single station, only one that `RouteUnset` reports should get the "標準通信ルートが未設定です" refusal, with 1-based group and station numbers. An out-of-range index such as 16 should be neither ready nor refused. Tests should pin the plan's fields in the round, and the exact boxes raised by the window.